A database file that is cut short inside its records still passes the database check today, and the header step accepts it too. Its index entries then point past the end of the file, so the unit ends up with an index into nothing. Such files should be refused as not a database, with a reason a user can understand.

Right now CheckDatabaseFile (and ReadCheckedHeader behind the header step) rejects a file in three cases: it has no "%CDB" magic, it is shorter than the header, or it ends before the tables the header announces. A file truncated after its index but inside its records passes all of these, because the header and index are whole. The existing test even expects a file that is exactly its tables to be a database with an empty record piece. That expectation has to go.

I'll stream the index the same way the rest of the file is read. For each entry I'll check that its position plus the record size fits within the file length, which also covers a file cut one byte short. A fixed byte count wouldn't work, since only the entries know where records lie. I'm also giving CheckDatabaseFile an optional std::string* why, so callers can report in English which entry points where, or why the magic or header fails. The old fixture used an out-of-range position (144 + 0x01020304), so it needs valid positions. Tests should cut a synthetic database at the start of the records, half-way, one record short and one byte short. Each cut should give NotDatabase, a why that mentions "index entry", and no pieces.